Large imports grow the coordinator's table of row identities without bound. Every row a save writes stays registered by entity and primary key, even when nothing keeps its identity once the save ends. Memory then climbs page after page, whether the root saves the rows itself or a child saves first. Rows that nobody holds after their save should cost the table nothing. A row whose identity is still held must stay registered, so that reading it again returns that same identity.

Today `Coordinator::commit` assigns each inserted row its primary key. It then reserves room for all n rows and puts every identity into `identities_`, keyed by entity number and key. For an identity that only the batch holds, that entry is dead weight: no object, to-many set or caller refers to it. A later read of the row builds a fresh identity through `identityForLocked` anyway. My plan is to count the identities with `use_count() > 1` and reserve only for those. I register only those and skip the loop entirely when there are none. I prefer this to registering everything and pruning later, because pruning would need a sweep and would still pay the growth during the import.

The rule only holds if the caller drops its own copies before commit. So `Context::save` must stop copying held rows' ids into `heldInserted` before the write. It should take them from the batch afterwards, and probably the child-to-parent path needs the same care. I also want a byte count of the table so a test can check it. That test writes thousands of rows in the root and again through a child, and checks that the table grows by no more than a small slack each time. It also checks that a kept identity reads back as itself.